Inside a Gerber region, a D02 ends the current contour and the next one starts at that point. When the D02 does not move, either bare as "D02*" or repeating the current point, our roads seem to treat it as nothing. The two contours then run together into one outline, so a triangle drawn inside a square after such a D02 can come out as a hole instead of filled. Every road (direct read, rewrite and convert, convert as-is) should fill each contour on its own, including the R14 drawing, and say nothing about it.

This suite already puts awkward region content through every road, the windowed case included where asked. It judges the result three ways: ezdxf's audit, the log, and KLayout's XOR of the drawing against the expected geometry written as RS-274X with arcs as fine chords. The XOR only ever loads board.dxf. The R14 drawing is read by ezdxf and nothing more, so a wrong split of contours there would go unseen.

The case I want covered is a D02 inside G36/G37 that stays where it is. Block reads that carry no coordinates are probably treated as idle today, so the contour never ends. Then the square and the triangle that follows reach the DXF as one boundary. With even-odd filling, an inner triangle turning the other way becomes a hole. The fix belongs in the readers and the translator: a D02 without coordinates inside a region should become a move to the current point. Outside a region it should stay idle. This file's job is to prove the fix end to end on every road.

I'll build the cases around a 4 x 4 square whose contour closes at the origin, followed by a second contour starting there. square_then assembles that. There are three variants. The first is a bare D02 before an inner triangle that closes itself. The second is an explicit X0Y0D02 before the same triangle. The third is a bare D02 before an outer triangle left open, where the closing edge is implied. That last one covers a contour that starts from a point the D02 never names and never gets an explicit closing D01.

For the expected geometry I won't lean on how any reader treats the in-place D02. That would test the thing against itself. square_and writes the same shapes as two separate G36/G37 regions, which every reader takes alike. Its triangle argument leaves out the closing X0Y0D01 because square_and appends it, so the same helper serves both the closed and the open triangle. The bare-move row also sets windows, to check the clip window doesn't merge contours either.

To check R14, I'm adding an r14_xor flag to Row that defaults to false, and running the XOR loop over "board" and "board14". The board14 pass is skipped unless the row asks for it. I'm not turning it on for every row because that would widen what existing rows assert. Their R14 output may differ acceptably, for example in how arcs come out, and I don't want this change to grow into a review of all of them. All three new rows enable it, since contour splitting is exactly what the R14 boundaries must get right. The failure message now names the flavour as well as the layer, so a board14 failure can't be mistaken for a board one. The header comment at the top of the file gains a clause for contours parted by a D02 that does not move.

The new rows expect no warnings. They should pin down that every road gives the same drawing and the same log, that ezdxf finds nothing to audit, and that both DXF flavours match the two-region geometry within the 1e-3 XOR ratio. Below this level, the readers' own tests should cover the rest. A bare D02 right after G36, one before G37, a doubled one, and one followed by D01 in the same block are narrower cases that an end-to-end drawing can't isolate.